Today, when one of the light pre-pass renderer's shader files fails to compile, start-up quietly falls back to the simple renderer. It logs one line saying frames are drawn by the simple renderer, and the program carries on drawing a different picture from the one that was asked for. That hides real breakage. A renderer file that does not build should stop the start-up instead. The log should name the file that failed and why, and the engine should stay not started. This applies to the light pass shaders and also to the post-effect shaders such as the glow.

At present, if the light pre-pass renderer cannot be created, for example because LppLightPass.hlsl has a syntax error, taSetup still returns 0. The current renderer is then not a CTaRendererLpp, frames sync fine, and a single message about the simple renderer is logged across repeated runs. The existing test pins exactly that fallback. I want the opposite: a broken renderer file makes taSetup return non-zero, the log says "fails to init render", and it also says which file or stage broke. Other parts of the project are moving toward a full post chain with glow, streaks, depth of field and antialiasing built into the advanced context. A silent downgrade would hide failures in all of those stages, which is a second reason to stop instead of falling back.

The start-up path has to stop catching the renderer-creation failure and converting it into a fallback. It should let the error propagate and leave the engine stopped, so taIsStarted is false afterwards. I still need to look at where the fallback lives and whether the glow stage's load failure reaches the same "fails to init render" report. From what the test expects, that failure probably logs as "CTaPostGlow failed to load" rather than naming the hlsl file.

The test should cover more than one kind of file, so I'll drive it from a small table. The first case is the light pass shader, where the log should name LppLightPass.hlsl. The second is GlowAlphaMul.hlsl, where the log should say "CTaPostGlow failed to load". For each case I write the broken file, capture the log, and expect a non-zero result from taSetup, both log phrases, and no started engine. Then I remove the file with std::remove, which needs cstdio, so that the next case starts from the shipped shaders.